The guests box in the open-bill dialog accepts digits only and caps them at four characters. It gives no feedback when the count goes past a sensible limit. It should refuse an out-of-range guest count as it is typed and tell the operator why, the same way the amount boxes elsewhere refuse bad input, rather than silently truncating.

Right now OpenBillDialog builds m_guests as a plain QLineEdit with the text "1". It attaches a QRegularExpressionValidator for [0-9]* and calls setMaxLength(4). That keeps out signs and decimal points. The only upper bound, though, is the character count, and a keystroke past it just does nothing. The operator is never told why. The checkout boxes already use ui::NumericEdit, and they are gaining a Range argument so that amounts past the box's range are refused as typed. Guests should follow the same path with a guest-specific range instead of carrying their own validator.

So I construct m_guests as ui::NumericEdit with Range::Guests and the initial "1". I drop the QRegularExpressionValidator include and add numeric_edit.h. I still need to check that m_guests is declared in a way that accepts a NumericEdit, and that wherever the guest count is read still works. NumericEdit's Guests range has to keep the whole-digits rule: no sign and no point. A test should pin down that a count above the range is refused with a message, that a sign or point cannot be typed, and that the default stays 1.